On the conversion pages, the main window doesn't keep up with what the page is doing. While a preview plays, the status line doesn't name the file being played, and the toggle menu item still offers to start rather than stop. While the MIDI step runs, the main menu's run item still reads Run instead of Cancel, and the transport stays live. Play can be pressed and can start a player on entries the run is writing into files. The window should reflect the page's real state, and the transport should stay off for the whole run so every file still gets written.

Right now the conversion page's host sink handles enabling by turning on or off the file lists, the entry commands and the project commands. It never touches the transport, so the Play action and Play button stay enabled during a conversion run. The sink's showRunButton takes a menu string id but ignores it and only updates the page's toolbar button. That leaves the main menu's run item reading Run while the page button says cancel. On the preview side, the window-level test checks that the preview starts and stops and which output it opens. It doesn't check the status message or the toggle menu text.

The root cause is that the page talks to the main window through StepPageHost, and that interface offers no way to switch the transport or rename a menu item. I plan to add enableTransport and setMenuItemText to the host. In the window's host implementation, enableTransport stores the flag in app state and refreshes both commands and transport. setMenuItemText looks up the action and sets its text from the string module. The page then calls enableTransport next to the other three enable calls, and passes the menu string id through to setMenuItemText when it is nonzero. I prefer this to having the window infer busy state from the project, because the page already knows exactly when it disables itself and which labels to show.

The reverse case also needs handling. An entry the transport already holds, whether playing, playing-alt or paused, has a player that would keep running under a preview or beside a render. So I'll add entryHeld and anyEntryHeld checks, and the page must not enable run or toggle while such an entry exists. The Wave page has a related gap: ticking ConvertAll directly enables run even while a preview plays. That needs a runMayStart guard that refuses when a preview is playing or the current entry is held. This probably also affects the notify path that reacts to list selection. I should look there too.

The window-level test should pin down the following. During a preview, the status bar message contains the file name as listed in the model, and the toggle action reads the stop-menu string. After the stop, it reads the start-conversion string again. For the MIDI step, I'll wait until the run item reads Cancel and Play is disabled, or until the run has already ended. If it ended first, that is a failure, because there was nothing left to inspect. While the run is going, the Play button must be disabled, and a Play command must leave every entry not busy. After completion, three MIDI files should be counted and exist on disk, and the run text, action and button should all be restored.

Edge cases to keep in mind are a zero menu string id, which must not blank the item, and a missing host, where run must stay off. The long waits exist because a real render has to finish. The unit tests with the fake host should record the status text and menu texts, so they can assert the per-file name and the toggle labels without a window.